netlaced is meant to keep each connected program's adapter settings apart, but some still leak between peers. When one program sends SPISLOW or SPISLOWER, or its failed transfers slow the clock, every other program then runs at that slower clock, even after the first one has disconnected. tovelink's own variables also leak: test flags, fixed-value addresses, trace switches and the shift-period mode that one peer sets reach every other peer. Each program should see only the settings it set or its own operations caused, so that one client cannot quietly change another's clock or test behaviour.

Today PeerSettings::enter does two jobs. When a message sets a peer-own variable, it lazily records the value netlaced opened with, but only for that variable and only the first time any peer sets it. When the peer in force changes, it probably walks those recorded names and pushes either the peer's value or the opened one through tovel_setvar, skipping empty values. After the operation, perform copies the variables the message set into the peer's `own` map, and only when the reply is ok. Nothing else becomes the peer's.

The clock leak comes from that last point. SPISLOW, SPISLOWER and the slowdown after failed transfers change SPICLOCK inside the transport without any SetVariable in the message. The peer's map never learns the new clock, and if no peer ever set SPICLOCK explicitly, opened_ has no entry for it either. So the next peer gets the slowed clock and nothing restores it. The fix needs two things. opened_ has to hold every peer-own variable from the start, so I read them all once, right after tovel_open succeeds in main and before any connection is accepted. That means the list inside peerOwnVariable has to become a shared kPeerOwnVariables array that both places use. Then, after each operation, I read every peer-own variable back with tovel_getvar, and any non-empty value that differs from what I last knew becomes the current peer's own.

For that comparison I keep inForce_, the value as last set or read. It also lets enter skip a tovel_setvar whose value is already in force, and it records a value only when tovel_setvar returns 0, so a refused set does not leave a false record. I fold the post-operation bookkeeping into a leave method that runs under the same lock. On success, it first applies the message's own sets to both `own` and inForce_, then does the read-back. A plug-in that reports an empty value is still ignored on both sides, so it keeps the last value set.

An alternative would be to watch for SPISLOW-like commands by name and work out their effect. But failed transfers slow the clock too, and the transport knows its own rules better. Reading back is simpler and covers every path. It costs one getvar per listed variable per operation, which is acceptable under the lock.

tovelink's own variables (test flags, fixVal, trace flags, shiftPeriodMode) are not adapter settings that netlaced can swap, because they live in the library's process-wide Settings. Those I make per thread on the far side. While tovel_remote_cmd performs a message, a RemotePeerScope switches settings() to a thread_local copy made from the process's values at that thread's first message. Because netlaced serves each connection on its own thread, each peer keeps its own copy and the copy dies with the thread. The tovel_remote_cmd comment and the header comment here should say so. I still need to check that tovel_remote_cmd actually holds the scope around the whole message.

The test should run two programs, A and B, as separate processes with their own connections. A sets a variable or sends a command and reports what it sees. B checks the default both while A is still connected and after A has closed. The cases are: a fixed value at 0x0100 (A reads dead, B reads 1234), SPITEST_STOP_FAIL (stop returns 1 for A, 0 for B), SPISLOW (A sees clock 20, B sees 1000), SPISHIFTPERIODMODE=1 followed by SPISLOWER (A sees 1000, B sees 500), and SPIDEBUG_REPRODUCIBLE (ON for A, OFF for B).